When the online desktop app answers a reload request with only Unicode whitespace, such as an ideographic space or a non-breaking space, the control client should report that the connection closed without a reload acknowledgement. It should not report an unparseable response. Blank replies should all fail the same way, and this should be covered by a test.

The FailuresCarryTheirTexts test already expects a reply of "  \n" to give "在线桌面端已关闭连接，未返回重载确认", the same message as a silent close. The response trimming probably only strips ASCII whitespace, so the control client probably doesn't strip reply text made of U+3000 or U+00A0 and treats it as content. It then fails to parse it as JSON and reports "在线桌面端返回了无法解析的响应：". I need to check the trimming code in the client and make it Unicode-aware, so a reply that is empty after trimming counts as a missing acknowledgement.

The check must run on decoded text, not raw bytes, because U+3000 and U+00A0 are multi-byte in UTF-8. The "\xff" case must still report "读取在线桌面端响应失败：", so trimming has to happen after decoding and must not swallow decode errors. The new test case feeds "\u3000\u00a0 \n" through FakeControlServer::Mode::Reply and expects the missing-acknowledgement text. That pins down that the no-break space, the ideographic space and a trailing newline together count as empty.